The public fields of the reduction engine's structures are written in lower camel case: `fin`, `mensaje`, `estadisticas`, `pasosHechos`, `aviso`, `alEmpezar`, `reemplazaSinPreguntar`, `bytesBloque`, `titulo`, `texto`. The rest of the codebase names public members in upper camel case, as in `Red`, `Datos`, `MaxErrores`, `JornadaActual` and `Total`. The mix makes call sites read inconsistently. All of these public fields should follow the project's convention, and every user of them should compile and behave exactly as before.

`PantallaReducir::Reduce` fills an `OpcionesReduccion` with a lambda in `alEmpezar` and an `AvisoPantallaReducir` in `aviso`. It runs `EjecutaReduccion`, and `TerminaReduccion` then switches on `resultado.fin`. For the Rechazada and Fallida cases it shows `resultado.mensaje->titulo` and `->texto`. In the engine, fields like `estado.Red` and `Total` already sit next to lower-case ones, so some lines use two styles. Only the naming is wrong; the behaviour is fine.

I'll rename the public data members in place: `Fin`, `Mensaje`, `Estadisticas`, `Pasos`, `PasosHechos` and `ColumnasEscritas` in `ResultadoReduccion`; `Aviso`, `AlEmpezar`, `ReemplazaSinPreguntar` and `BytesBloque` in `OpcionesReduccion`; and `Titulo` and `Texto` in `MensajeReduccion`. The result of the desarrollo also gets `Fin`, `Pasos`, `PasosHechos` and `Lineas`. The local functor's `pantalla` member becomes `Pantalla` to match. I could add accessors or leave the old names as aliases, but these are plain aggregates. A straight rename keeps them simple and lets the compiler find every use. Private members keep their trailing-underscore style (`estado_`, `panelVisible_`), and so do locals and parameters like `opciones` and `paso`.

The same rename has to reach `PuedeReducir` and `DesarrollaAlFichero` in the engine, the header comments and the engine tests, which set `o.aviso`, `o.bytesBloque` and read `r.mensaje->texto`. Anything else that reads these fields probably needs a look too, such as the command-line path that sets the replace-without-asking option. No new test is needed. The existing tests, renamed, must still pass unchanged in their expectations, and that is what shows the change is purely mechanical. Designated initializers or brace-init by position are worth checking, but the functor's `{this}` init is positional and unaffected.